Application-wide state such as the settings file, sound folder, temp folder, recording file, template wave and write access is held in loose globals with cryptic Hungarian names like gsTempPath, gsOndrelListFile and gbWriteAccess. This is hard to read and hard to reset in tests. The state should sit in one clearly named place that code and tests reach the same way.

Today initApplicationState fills a set of separate globals. gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsOndrelListFile, gbWriteAccess, gsTemplateWav, gsTempPath and gsRecordingFile are all assigned there, and the tests read and write them directly. The learner recording test, for example, sets gsTemplateWav by hand. It also checks that gsTempPath + gsRecordingFile exists after recording stops. I am grouping these values as fields of one context reached through appContext(). The field names will say what each value is: settingsFile, soundFolder, tempFolder, analysisListFile, writeAccess and so on. A rename alone would leave them scattered. One accessor makes the set visible as a single unit.

The behaviour must not change. The slowed speed still defaults to 50. writeAccess still starts false and turns true only after the probe file is written and found, and the probe is then removed. The template, temp folder and recording file are still set at the end. Every reader of the old globals has to move over as well, including this learner test, the startup tests, the quit-signal test and the application-state tests. Other callers probably exist outside the tests and still need a look. The tests keep pinning the same values, now read through appContext().